In a shape group, parts marked as union are currently just laid on top of each other, so the group's winding rule decides what is inside. Under even-odd, the overlap of two united parts renders as a hole. Union should fill the whole combined area, as it does in the source design tool, while parts with no operation keep their current behaviour.

Inside `shapePath`, when a group has several parts, the first part and any part whose `booleanOperation` is zero or below are added to the path with `addPath`. Only operations 1, 2 and 3 go through `subtracted`, `intersected` and the difference branch. So union (0) is treated the same as "no operation" (-1). That is harmless under non-zero winding, but with an even-odd rule the overlap is counted twice and ends up empty. The comment explains the reason: adding paths keeps open lines open. That matters for -1, but it does not make union correct.

My plan is to split the two cases. A negative operation still uses `addPath`, and union uses `united`. Path operations on an open line would probably close it, so I also send any part that is not closed through `addPath`, whatever its operation. That means open parts no longer take part in subtraction or intersection either. The first part is still added as it is.

The test should use two overlapping squares in an even-odd group and check three points: the first square only, the overlap, and the second square only. It should do this for every operation value. In that setup, only -1, subtraction and difference leave the overlap empty.